In Tatar-to-Russian translation, "бит" counted by a numeral is translated as "страница", but "бер" ("one") is not treated as a count, so "утыз бер бит" does not come out as "тридцать одна страница". The wanted outcome is that "бер" counts the page like any other number word.

In ApplyGlues, case 1 handles "бит". It only treats it as the counted noun "страница" (MakeNoun with 2, GlueMode 2) when the previous word has a wcNumeral reading or is "ничә" or "берничә". "бер" probably is not read as a numeral there, since it can also be an article-like "a/one". So "утыз бер бит" misses the branch and "бит" keeps its other sense. I add "бер" to the list of sources that count. I do not add a separate branch, because the handling is identical and the page sense is the same.

The Keep(prev, p) call used to be guarded by excluding "ничә" and "берничә". Adding "бер" would mean growing that exclusion list. Instead I keep prev only when it has a wcNumeral reading. That covers true numerals and skips the three count words. A test should pin down that "утыз бер бит" gives "тридцать одна страница" and that "кырык биш бит" and "ничә бит" still behave as before.